The dynamic detail screen picks its own colours and fonts. It has private colour constants and literal RGB values and font sizes scattered through its header setup and its count cells, while other screens are moving to the shared style palette. This makes the look hard to keep consistent or change in one place, and the detail screen's slightly different quote-box and divider shades are invisible to anyone reading the style definitions. Every colour and font on this screen should come from the shared style, and the screen should still look exactly as it does now.

Today the detail view controller defines four file-local colours: `kNameColor`, which is only an alias for `Style::kAccent`, a quiet grey at rgb(136, 136, 136), a quote-box fill at rgb(244, 241, 235), and a divider at rgb(220, 216, 208). `setUpHeaderViews` also uses `ui::Color::whiteColor()` for the header background and an inline rgb(102, 102, 102) for the quoted title. Fonts are built on the spot with `ui::Font::systemFont` at 14 for the name, 13 for the quoted title and 11 for the date. `makeCountCell` repeats the size-11 font and the quiet grey for each count label. None of this is wrong visually. The problem is that the same design values live in many files under different names, so a palette change means hunting through each screen.

The cell, the cascade view and the stock detail screen are being moved onto shared `Style` tokens in the same way. So I want this controller to hold no local colour or font definitions at all and to name everything through `Style`. I could keep the local constants and just point them at `Style` values. That would keep a second layer of names, though, and `kNameColor` already shows where that leads: an alias that adds nothing. Using `Style::` directly at each call site is clearer and matches what the sibling files now do.

The real care goes into the values that don't match the cell. The list cell's quote box is rgb(243, 239, 230) and its divider is `Style::kLine`. The detail screen uses rgb(244, 241, 235) and rgb(220, 216, 208). I am not going to quietly merge these. The aim is zero visual change, so the detail screen gets its own tokens, `Style::kQuoteBoxDetail` and `Style::kLineDetail`, holding exactly its current values. Whether the two shades should be unified is a design question for later, and separate names at least make the difference visible in one place. The grey becomes `Style::kSecondaryText136`, and the 102 grey becomes `Style::kQuotedTitle`, the token the cell also uses. The header background becomes `Style::kSurface`, and the name colour becomes `Style::kAccent` directly.

For fonts I map the name label to `Style::kAuthorFont`, the quoted title to `Style::kPostTextFont`, and both the date and the count labels to `Style::kRowMetaFont`. The cell already uses that last token for its date and counts at the same size 11. Each of these must resolve to the same system font at the same size the code uses today: 14 for the author, 13 for the quoted title and 11 for the meta text. I still need to check the definitions in `Style`, and add the detail-specific tokens if they are missing. `kDefaultAvatar` and `kListId` stay in the anonymous namespace, since they are not style values.

Nothing about layout changes. The frames, line-break modes, alignment and the `Style::kHairline` border width all stay as they are, so only values are swapped. One thing to keep an eye on is that if `Style::kSurface` is ever redefined away from white, this header follows it. That is intended, but it is a change in who owns the value.

A test should pin the resolved values rather than the names. After setup it should check that the header background is white, the name uses the accent colour at size 14, and the quote box is rgb(244, 241, 235). It should check that the divider border is rgb(220, 216, 208), the quoted title is rgb(102, 102, 102) at size 13, and the date and every count label are rgb(136, 136, 136) at size 11. A snapshot of the header before and after would catch any slip in a token's definition.